The order window's screenshot scenario only shows dishes with no stock limit. The dish list can now show limited dishes with the portions left, and dishes that are sold out. The scenario should set up both cases so the rendered shot shows and checks how they look.

The shot registered here for the order window pends a few lines for the desk and then opens TfrmOrder for desk 201. Every dish in the seeded data has no limit, so the shot never shows the new state. DishListItem now carries a limit text, and readDishes fetches the day's stock for each limited single or ingredient dish. limited() and soldOut() decide how a dish appears. I want one limited dish with portions left and one that is sold out, both in the first category so they probably appear in the list the window opens on.

I mark foods '1005' and '1007' as limited by writing the "有限" text into CONTENTS."limit". I give only '1005' an opening stock of three units for today through AddDayStock with StockMovement::Opening and CurrentBusiDate. '1007' has no stock, so `left <= Money()` marks it sold out. I still need to check that both foods have FTNO Single or Ingredient, or their limit is ignored. I also need to check that the limit text matches tr8(texts::order::Limited) exactly.